The player controller and the ally AI each carry their own copy of the "does this enemy's blow land on me" test and of the loop over stage enemies that applies damage. The copies can drift apart. I want one shared definition that both use, with the same behaviour they have today.

Right now playerBeatEmControl and AIAllyBeatEmUp each define checkDamgeCollision the same way. It returns false for a null fighter, an attacker with hp at or below zero, or a missing frame on either side. Otherwise it tests the attacker's getDBox against the victim's getCBox with SquareCollider. Both updateDamageCollision methods repeat that test inline for every enemy, skip the hit while the victim is grabbing, and call takeDamage. The player version also sets grabber first. I'll put a free function for the reach test and an enemy-walking helper next to enemyData, and have each caller pass a callback for its own reaction. That keeps the player's grabber assignment without a flag.

The order of checks moves. The old code checked the victim's frame once before the loop; now blowReaches checks it per enemy. The grabbing test still comes after the collider, as it did before. The outcome should be the same, just slower. The header needs <functional>, and the implementation needs fighter/collision.h. A test should confirm that a dead attacker, a missing frame, or a grabbing victim produces no hits, that a landing blow still does, and that callbacks come in array order.